When the read plan is replaced, a chunk that an opening from the earlier plan still holds is passed by entirely, even when the new stretches want pages of it that the earlier opening never decoded. Those pages are then read as before instead of being read ahead. The wanted outcome is that the plan opens such a chunk again for just the missing pages, and still passes it when the held openings already cover every wanted page.

Right now `Replace` keeps the window jobs that overlap the new stretches and then puts each kept job's chunk number into `seen_`. On top of that, `Seen` also returns true for anything `Holds` reports, whether it is in `window_` or in `leaving_`. So in `FillPlan` any chunk held from an earlier plan counts as seen and goes to `Pass`. But an opening only decodes the pages its own plan wanted. If the new stretches want more pages of the same chunk, those pages are not covered. Treating "held" as "seen" is too coarse. What matters is whether the held openings already have every page that is wanted now.

So `Seen` should mean only "planned since the last Replace", and `Replace` should stop adding kept jobs to `seen_`. I'll add `AddsPages(number, pages)` to clear from the wanted pages every page that any held opening of that chunk keeps, in both `window_` and `leaving_`. It returns whether any pages are left. A held opening's page vector can be shorter than the wanted one, so the index must be bounds-checked. `FillPlan` then passes the chunk when nothing is left. Otherwise it plans `c.pages` already cut down, so a second opening decodes only the extra pages. The header and `FillPlan` comments need updating to match. Tests should cover three cases: a replaced plan that wants extra pages gets an opening for exactly those pages, one fully covered by held openings is passed, and coverage split across a window job and a leaving job counts as full.